The year grid of workout consistency is silent to screen readers. It is custom-painted, so assistive technology gets neither a name for the grid nor its individual days. Blind users need to hear which year is shown and, for each day, its full date together with how that day went (for example "Monday 7 December 2026: All workouts done").

CYearGrid paints the year's squares itself and maps points to dates through DateAt and SquareOf. Nothing in it exposes the squares to QAccessible, so a screen reader sees a single unnamed widget. My plan is an accessible interface for the grid that presents each day as a child. That interface needs a simple indexed view of the days: DayCount from m_year.Days(), DateOfIndex counting days from 1 January, IndexOfDate for the reverse, and DayText building the spoken line. DayText uses a fixed English locale for the date, matching the other English UI strings, and reuses NameOf for the day's class. It returns an empty string for an out-of-range index, so a stale child index does not crash. Qt only uses a custom interface through a factory, so the constructor installs one. I expect later installs of the same factory to add nothing, but that needs a check.

SetYear also sets the accessible name to "Year N", so the name follows the year on show. The accessible class itself is probably still a small addition in its own file. Tests should pin down that DateOfIndex(0) is 1 January, that IndexOfDate round-trips across a leap year, that DayText gives the exact format, and that DayText returns an empty string at -1 and at DayCount().